When a handset entry's name is the address-book card's full name cut at 16 characters, or the same name written differently (case, punctuation), a sync should treat it as the card's name. It should raise no conflict, write nothing back to the server, and fetch nothing again on the next sync. Today such entries show up as changes that never settle.

The handset keeps names of kNameLen characters, so a longer FN arrives truncated. In Resolve, the handset name and the card's name are compared with Agree, which folds both names and tests them for equality. A truncated name never matches that test, so a conflict or a write-back follows. CardsToFetch has a second problem: it compares the entry's current fields to the stored base with exact inequality (*now != known->base). So an entry that writes a value its own way, such as "bernd lindqvist-", looks changed every time and its card is fetched again.

In Resolve I plan to check the card's FN. If the handset name, converted to Latin-1, is exactly kNameLen long, and the converted FN is longer and starts with it after letter folding, I copy the handset name over the server side. The name then agrees and nothing conflicts. Changing Agree instead would loosen every name comparison, which is too broad. CardsToFetch should compare field by field with Agree. That needs a region for phone numbers, so it gains a region parameter, and the caller in AddressBookSync::Fetch passes m_options.region. The test needs a cut name and a lower-case name. It should check: no conflicts, Apply returns 0, the card text on the server is unchanged, and a second Plan has no changes with m_fetched at 0.